Notification names such as "Shift Up", "Shift Down", "Toggle TabBar", "Goto TabBar", "Settings" and "Register Computer" are typed as string literals in many view controllers. The same goes for the sound-effect settings key. One typo would quietly break the link between a poster and its observer. These names should be defined in one shared place so that senders and receivers cannot drift apart.

Right now each controller builds its own QStringLiteral at the call site. The keyboard controller posts "Shift Up"/"Shift Down" and "Toggle TabBar", the touch pad posts "Toggle TabBar" and "Goto TabBar", and MainViewController observes "Toggle TabBar" and "Goto TabBar" with its own copies of the literals. The notification center matches only by string, so a misspelled name compiles fine and the notification is simply dropped. Settings keys have the same problem. SoundServer reads "enabled_soundeffect" directly, while SettingsSheet goes through kSoundEffectKey wrapped in QLatin1String. Whether those two strings really match still needs a look.

I'll add a header of named constants in a notification namespace (kShiftUp, kShiftDown, kToggleTabBar, kGotoTabBar, kSettings, kRegisterComputer) and a separate settingsKey header for kSoundEffects. Then every poster and observer includes them. Keeping the string values identical to today's matters, because any observer I miss still matches on the literal. I should grep for leftover literals, including whoever listens for "Register Computer" and the shift notifications. A test should check that a post using each constant reaches an observer registered with the same constant, and that the sound setting saved from the sheet is the value SoundServer reads.